The windowed script runner (vlgui) cannot reach a client/server database, so scripts that use the data functions cannot be tried in it. The console runner is getting the same option. vlgui should take `--sql BASE` with optional `--sql-user` and `--sql-password`. It should print the data layer's message and exit with 2 when the database cannot be opened. While a data call works, it should show a wait cursor.

Today vlgui's main reads the shared TScriptOptions, builds a TApplication, installs the answered dialogs and keyboard interruption, and runs scripts with no database behind the evaluator. The shared ScriptRun code now parses the --sql options. It offers OpenScriptDatabase, which returns null without --sql and raises the data layer's Exception when it cannot connect. It also offers a process-wide SetScriptDatabase that RunScript hands to each fresh evaluator. So vlgui only has to open the connection, register it, and clear it after app.exec() returns. The unique_ptr outlives the registration.

I open the database before constructing TApplication. A bad path then fails early: it prints failure.Message() to stderr and returns 2, the same as vlscript, and no window appears. The wait cursor belongs to this windowed runner, not to the shared run code, because vlscript has no GUI. I wire it through SetDataBusyHook with setOverrideCursor and restoreOverrideCursor, which needs QGuiApplication and must come after the application exists. Worth checking: busy and not-busy calls must pair up, or the override stack leaks. Tests should cover three cases. A bad --sql exits with 2 and the message. --sql-user without --sql is rejected as a wrong command line. --estado output stays the same when no database is given.